The ChatWorker test that checks the worker ends through a write error once its reader has gone fails falsely on busy machines. Its hang guard fires before a sanitizer build has even started and logged in. The guard should tolerate slow machines and still catch a real hang.

Right now the test polls waitpid with WNOHANG and adds 10 to a counter on each pass. It gives up once that counter passes 30000, which it takes to mean 30 seconds. The counter never checks the clock, so the real time budget is only as good as that guess. And 30 seconds is too short: on a loaded machine, starting a sanitizer build and logging in can take more than a minute. When that happens the guard kills a worker that was doing fine and reports that it missed its closed output.

I'll measure against std::chrono::steady_clock and set a deadline 150 seconds out. A monotonic-clock deadline makes the limit mean what it says. 150 seconds is still under the three minutes the worker would wait for chat, so a real hang still fails. The kill, the reap and the failure message stay the same. This needs the chrono header. The change fits the longer hang guards elsewhere in the suite.